The command-line tools lumcite and lumfmt exit with 1 both for a real failure, such as a missing reference, style or database marker, and for wrong usage, such as conflicting options. Scripts cannot tell a mistyped command from a failed run. Wrong arguments should get their own exit code, 2, and the end-to-end tests over the database should expect exactly that code for each case.

The end-to-end test runs lumcite against a database marker and checks each error message, but every case asserts exit code 1. That includes "--fixtures and --db exclude each other", which is a usage error thrown as UsageError from Parse. The lumfmt check for "--set belongs to --fixtures" also expects 1. With the tools now returning 2 for wrong arguments, those assertions are wrong. The missing marker, the unknown style "Nothing" and the missing reference 1 are data failures and stay at 1.

Asserting 1 or 2 in two loops would be clumsy, so I give each Case an int code and compare r.code against c.code. The only cases that change are the option clash in lumcite and the --set misuse in lumfmt. I keep the prefix comparison on err with substr, because usage errors now follow the message with the usage text. A full-string match would break on that, and the prefix still pins the first line. The tests should pin down that a failed run still exits with 1, so that scripts keep the distinction. They should also pin down that --set paired with --db is treated as wrong arguments and not as a failure. Other tests of these tools, and the tools' own header comments, probably need the same update to the new codes.